The prefs-file reading code is duplicated. Loading online settings and AppState::ReadPrefsFile each open the prefs file and parse its XML with the same quiet, give-up-on-failure logic. The two copies can drift apart. Both readers should share a single loading path and keep today's behaviour, where a missing, unreadable or malformed file changes nothing.

Today read_prefs_file does the same steps as AppState::ReadPrefsFile. It returns early if the file does not exist. It silences logging with a LogLevelScope at wxLOG_FatalError, opens a wxFileInputStream and returns if that fails. It then parses with qmutil::read_xml and returns if the tree is not IsOk. Only the walk over the root's children differs: this file looks for kOnlinePrefsElement and calls ReadOnlineSettings. I'll move the open-and-parse part into a free function next to AppState::ReadPrefsFile, declared in a prefs_file header. It returns an empty tree for a missing file or a bad stream and otherwise returns read_xml's result. Both callers then make a single IsOk check.

A free function fits better than a static on AppState, because the online-settings reader is not part of AppState. The log silencing must still cover the parse, so the scope stays inside the helper until read_xml returns. A test should pin down that a missing file, an unreadable file and malformed XML each leave OnlineSettings unchanged, and that a valid file with the online element still fills the settings.